The lookup of live processes whose command line names a folder sits inside the window program's test file, so no other test can use it. The new real-window tests in the Chromium page suite need the same check. They must end leftover Chromium processes at teardown and fail when an ended window left some running. Move the lookup into the shared test support header so both suites can call it.

Today the window program test keeps its own helpers in an anonymous namespace. CommandLineOf reads /proc/<pid>/cmdline. IsZombie reads /proc/<pid>/stat and checks the state after the last ')'. ProcessesUsing scans /proc, skips entries that are not all digits and skips the test's own pid, then collects the pids whose command line contains the folder's path and that are not zombies. The Chromium page tests now start a real window too. Their teardown has to wait for and kill whatever Chromium left under the browser folder, so they need the same function. I'm moving ProcessesUsing into the shared header next to WaitForExit, as an inline function. Rebuilding it in the second test file would mean two copies that drift apart.

Only ProcessesUsing is needed by callers, so I'm folding the two helpers into lambdas inside it. That keeps the header from exporting extra names. The header needs dirent.h, fstream and unistd.h; the window test file can drop dirent.h, fstream and sstream. The stat check stays as it is. If a process vanishes while I'm reading it, rfind finds no ')' on the empty line, so the process counts as a zombie and is skipped. That is the right answer for a process that is gone. The match is a plain substring search, so a folder path that is a prefix of another path also matches. That is acceptable when the folders are unique temporary ones. The existing window test should still pass unchanged. The new teardown should report Chromium left running only for windows the test itself ended.